The compass card turns on every update, and drawing the turned needle is where its frame time goes. Today every canvas pixel is sampled and blended one at a time, bilinear or nearest-pixel, and that is slow on processors that could do much more per cycle. The needle should draw faster where the hardware allows it, while giving exactly the same pixels as now on every canvas and pose. It should still run correctly everywhere, and setting DRENNOMAR_SCALAR_SPANS=1 in the environment should keep it on the plain per-pixel path.

Right now DrawTurnedNeedle works out, for each canvas row in the clipped area, the span from x0 to x1 that the needle can cover. It computes the picture position of the first pixel as 16.16 fixed-point u and v, then runs an inline loop. Each iteration either samples four neighbours with the local Lerp helper and mixes them by the top byte of the fractional part of u and v, or it fetches the nearest pixel by rounding. It skips fully transparent results and blends the rest onto the row with Over. The fetch lambda returns 0 for anything outside pw by ph. The loop also recomputes du and dv with llround on every row, even though ux and vx never change inside the needle.

The cost is that this loop runs a pixel at a time on every update. The obvious local fix is to tune the loop, for example by hoisting du and dv or special-casing opaque pixels. That only trims constants. The real gain is doing eight pixels at once with AVX2. I don't want that vector code mixed into the needle geometry, and I need a reference it can be tested against bit for bit. So the per-row work becomes a span: a picture (data, width, height, stride) and a run (row pointer, count, u, v, du, dv). It gets two implementations behind one signature, DrawTurnedSpanScalar and DrawTurnedSpanAvx2. Lerp and Over move out of this file with the scalar loop, which stays the reference and has to keep today's exact arithmetic.

In the needle I build the SpanPicture once and take du and dv out of the row loop, since they depend only on ux and vx. I also pick the kernel once per needle through ActiveSpanKernel, holding a function pointer, instead of dispatching on every span. A needle then never mixes kernels midway, and the per-row call stays cheap. The rows, clipping, the u0 and v0 offsets and cairo_surface_mark_dirty_rectangle stay as they are.

The edge cases live in the vector kernel. Positions are 64-bit, but AVX2 lanes are 32-bit, so a span whose u or v could run past the lanes over its length must fall back to the reference loop. Tails shorter than eight pixels must end correctly at every length. Positions off the picture, including negative ones, must still read as transparent, as fetch does today. The rule that skips a pixel when the sampled alpha is zero has to carry over to the vector code, because it decides whether the fourth byte of an RGB24 canvas gets touched. Pictures whose colour exceeds alpha must give the same wrapped bits in both versions and not be clamped differently. Rows can be padded, so the stride has to be honoured.

Outside this file, a new header and source define the span types, both kernels, Avx2SpansSupported, ActiveSpanKernel, SetSpanKernel and the DRENNOMAR_SCALAR_SPANS check. The build probably needs the AVX2 source compiled with its own target flags, plus a runtime processor check, and that still needs a look.

The test should skip when AVX2 is missing and restore the chosen kernel afterwards. It should compare single spans of every short length and some longer ones, with random starts on and around the picture and steps in any direction. Exact whole-pixel positions and steps, positions beyond 32 bits, and pictures that are not premultiplied should all be covered. Each case compares the AVX2 result against the scalar result, with guard pixels around the row to catch overruns. Then it should draw whole turned needles over RGB24 and ARGB32 canvases at many poses, with clips at the canvas edges, and require identical bytes from both kernels.